When the 29-character name from the main form is passed into the salary form, the salary form's name field receives all 29 characters. Its 26-character limit only stops typing. The year then saves a name that is too long, and that file will not open again. The field should hold at most 26 characters however it is filled, so that a saved year always reopens.

Today the test asserts that the salary form's txtnam shows exactly what the main form's txtname holds. Its comment says the 26-character limit restricts typing only. That makes the 29-character name "Ravi Kumar Srinivasan Iyengar" land whole in the salary form. The year file reader now rejects a txtnam longer than 26 characters with "is longer than its field allows (26 characters)". So such a name would be saved but the file could not be reopened. The rule has to hold for any writer, including programmatic copies, not just keyboard input.

The expectation becomes the main form's text cut to 26 characters with left(26), and the comment explains why. The copy into the salary form, and any other code path that sets the field, probably needs to truncate too. Where that happens still needs a look. The round-trip test already fills fields with left(26), and the reader test covers a 28-character name. This test pins down truncation when one form fills another. The focus and selection checks on cbonps that follow are meant to stay as they are.